The sound pace's reaction to the queue running dry is unreliable. Today the pace decides on its own reading that the queue is dry, grows its target in one jump, and relies on a special rejoining write that the server must place at an exact level. Its own guess and the server's later underrun count then have to be kept from counting twice. I want the server's underrun count alone to decide a run dry. The queue should then be brought up to the grown level smoothly, with no dedicated output call and no jump. After a stop while dry, the queue should still restart at the target.

At present PrepareSound reads the queue level and treats it as dry in two cases: more than DryMarginMs is missing, or the server's underrun count has moved while anything at all is missing. It then calls Grow with what was missing. It also asks the stream to RejoinAt the grown target, or as far as the tick's budget can reach. The stream holds the tick's sound and sends it as one Rejoin write, and the server is trusted to end its queue at that level. Because the pace often sees the run dry before the server reports it, CountRunsDry has to ignore a server count that arrives within ToldLate of grown_. That bookkeeping is fragile. It also makes every SoundOutput implement Rejoin, and the Pulse device has to honour a level that depends on where the server is playing.

I want the server's count to be the only signal. Now, when level.Underruns differs from underruns_, Grow records the new count. It raises the value it aims for by the missing time, clamped at zero, plus GrowMarginMs. That rise is at most GrowStepMs and goes no higher than MaxTargetMs. The start level is set to the rounded aim. Being behind without being told no longer counts as a run dry. A report of one the queue has already recovered from adds only the margin.

The aim is held apart from the target. The target then follows what the stream actually adds to the queue. That way the existing machinery for stretching silent runs and adjusting the rate carries the queue up to the aim over several ticks, with no jump. I am choosing this over keeping a lighter rejoin, because the rejoin needs the server to cooperate in a way I cannot easily check. Rejoin and RejoinAt go away, along with the LastRejoined figure. They leave the output interface, the stream, the Pulse device and its test, and the stream test's recording output. Start has to carry AimMs over like TargetMs. AttachSound sets the start level from the aim and resets its bookkeeping from the stream's totals.

The one case where filling in is still correct is after a stop. The time between the last tick and the stop was never run, or the queue ran dry during the stop. The first tick after it pads with silence what the queue lacks of the aim, less the sound this tick will bring. If the queue is 40 ms behind, the server will drop the first 40 ms of whatever comes, so the pad has to cover that as well. With the aim grown to 100 and one tick of 10 ms to come, that is 130 ms of silence ahead of the tick's 640 samples. This happens once only.

The slow return after a quiet stretch now brings down the aim, and the target comes down with it. The tick counts in the quiet-stretch test need rechecking against when the last run dry is now recorded, which is 80 s before the expected 230 ms. The start level should again show whole milliseconds.

The tests should pin down these points. Being behind without a report leaves the aim unchanged. A report raises the aim and the start level while the target stays where it was. The target then climbs about 5 ms a tick in silence, with no padded samples. A recovered run dry adds only the margin. Repeated runs dry stop at MaxTargetMs, RunsDry counts each one, and the target eventually reaches the aim. To make the no-padding check possible, FullTick should return how much the stream's Padded total grew during each tick. The test's budget parameter can go, since the catch-up no longer depends on it. The after-stop test gains the dry restart case with its 130 ms of silence.